The command-line output code includes the core report-JSON header only to reach a few string and number helpers: lossy UTF-8 conversion and thousands grouping. That ties plain text output to the JSON report format, and it blocks moving report serialisation out of the core layer into the report layer. The CLI formatting should depend only on the native-string and formatting utilities it actually uses. Its output must stay the same: the summary, byte values, unreadable-folder counts and the progress line keep their grouped digits and escaping.

Right now this CLI formatting file includes core/report_json.h. From it, DisplayUtf8 takes Utf8Lossy to clean arbitrary bytes before hex-escaping them, and BytesValue, TextSummary and ProgressLine take GroupDigits to print the counts. DisplayText already calls ToUtf8Lossy on a NativeStringView, so there are two spellings of the same lossy conversion. The report_json include is incidental. Once report_json moves under report/, the CLI would be pulling report serialisation in for nothing.

I'll switch to the shared helpers: ToUtf8Lossy on the string_view path, from core/native_string.h, and orvane::CommaGroupedDigits for every digit-grouping call, which the report HTML code and its test are moving to as well. I could keep a local wrapper or alias named GroupDigits, but the COM layer is already dropping its own Utf8 wrapper in favour of calling ToUtf8Lossy directly, and one name per helper across cli, report and com is easier to grep. StatusWords and the other scan or report naming helpers probably still come from core/scan_names.h or the new report/report_names.h. I'll add the latter and check which header actually declares each name used here, so I don't lean on a transitive include.

Behaviour must not move. DisplayUtf8 still has to replace invalid UTF-8 before its escaping loop, which works byte by byte. BytesValue still puts the AtLeast prefix in front of the grouped number when the value is the uint64 maximum. The "... and N more" line still prints the count difference, guarded by the existing comparison that unreadable_folders exceeds result.unreadable.size(). ProgressLine still truncates head to width when it meets or exceeds it. Reflowing long lines to fit the column limit is formatting only. I need to confirm that ToUtf8Lossy has an overload taking std::string_view of raw bytes, and not only a native-string one, or DisplayUtf8 will not compile or will pick the wrong conversion.

Other files change along with this one. The HTML text helpers, the HTML report's Totals and ledger sections, the COM report assembly and the integration test all move to the same names and includes. I should also search for any remaining GroupDigits or Utf8Lossy uses. Tests should pin the CLI strings: TextSummary on a completed scan with large counts shows comma grouping, BytesValue of the uint64 maximum keeps its prefix, DisplayUtf8 on invalid bytes yields the same replacement and escapes as before, and ProgressLine respects the width cut.